The error codes are named only by their wire numbers: kE040, kE030, kE032 and so on. A reader of a test or a call site cannot tell what failure is expected without looking up a table. Give the codes descriptive names that say what went wrong. The user-visible "VORN-E0xx" text must stay exactly as it is, so logs and callers that match on it keep working.

Right now the journal-open tests check that a failed policy-selected SQLite open, a failed Postgres open, and a constructor path under a regular file all return ErrorCode::kE040. That constant only says "code 40". Elsewhere the same number covers other cases, such as a closed flow refusing calls and journal failures during flow entry. A descriptive name like kOperationFailed makes the intent clear. Because the name is not the wire form, the enum can be renamed without touching the text. error_code_text still has to map kOperationFailed to "VORN-E040", kInvalidPolicy to "VORN-E001", and kInvalidRequest to "VORN-E003". Messages that embed "(VORN-E032)" or "(VORN-E030)" also stay the same.

The rename has to go through every user of the enum, not just this file. That includes the records text-form tests, the core handle tests (kBreakerOpen, kFlowLeased), and the flow entry tests (kFlowDead). In this file only the expected code changes. The messages, such as "could not open the policy-selected journal at …" with the SQLite advice and "journal dir file/sub: …", should be left untouched. The mapping test in the records suite is what pins down that the new names still print the old codes. Here the tests only need to keep asserting the same failure category under the clearer name.